Renaming the product folder accepts a new name that the file layer cannot use afterwards. That covers a name holding a colon or a backslash, and a name that makes the resulting path too long for the file layer. Such a rename should be refused, so the renamed folder stays usable for examining and extracting files.

Today `rename_is_safe` accepts plain new folder names and refuses ".", "a/b", a taken name, and odd destinations such as "/" or a missing folder. It does not check whether the file layer can handle the resulting path. A name like "Skylume:9" or "Skylume\9", or one that pushes the full path past the layer's length limit, probably passes. Everything later would then see files under it as unreadable. The file layer now appears to expose a usability check on paths (`path_usable` in its tests), so I want the rename check to go through that same rule rather than copy its own character and length list.

Tests should cover both bad characters and the length bound. For the length case I build a parent folder with a 250-character component holding a "P/Resources" folder. Renaming P to "Skylume 9" there must still be allowed. Renaming it to 250 'n's must be refused, because that crosses the limit.